The RTMPS trust tests include a case that sets the CA file to the server's own certificate. It adds run time without checking anything the other cases don't already cover. Drop that case so each remaining case has a clear purpose, and keep the CA-file, system-store and unreadable-file checks.

The test chooses the CA file for each parameter with a chained conditional. ItsCertificate gives front.certFile(). TheCa gives front.caFile(). Unreadable gives front.certFile() with ".missing" appended. Anything else, meaning SystemStore, gives an empty string. What ServerIsCheckedBeforeTheStreamGoesLive checks is whether the server is verified before the stream goes live, and the TheCa case probably already covers the "explicitly trusted" path. Pinning the leaf certificate as if it were a CA is a separate, ambiguous question. I'm dropping it to match the wider effort to merge overlapping live tests.

I'm removing the enumerator itself, not skipping its instances, so no dead branch is left behind. The conditional shrinks to three outcomes. front.certFile() is still needed because the Unreadable path builds on it. Every TrustCase entry in the instantiation that uses ItsCertificate has to go, or the file won't compile. I'll check that list by hand. The remaining cases should run as before, still covering the system store, the front's CA and a missing file, each with its verifyPeer setting.